A hostile ID3v2 tag packed with huge numbers of tiny frames makes the catalogue walk visit every frame header. The total size limits on the tag do not cap that work. The walk should stop after a fixed, generous number of frames, so that one crafted file cannot stall cataloguing.

The frame walk today is a plain while loop that runs as long as another header fits before m_end. It stops early only on padding or garbage or on a failed read, and it skips frames it does not keep. The existing limits cover bytes: the kept total, the compressed budget, the decoded size. None of them caps the number of headers read. A tag full of tiny valid frames keeps the kept total small once the first few are stored, yet it still costs one readAt per header across the whole tag. I want a count cap. I will add kID3v2FrameWalkLimit next to the other limits in the header, set to 1 << 20, and describe it in the same comment block. I will then turn the loop into a for loop that counts headers walked and also checks pos against m_end. A byte limit would not help here, because the cost comes from the number of frames and not from their size.

The existing test uses a million TIT2 frames followed by a TPE1. It should now build exactly the limit's worth of headers. That means limit minus one TIT2 frames, then TPE1 as the last header visited, then a TALB frame just past the limit. The expected result keeps the artist and leaves the album out. That pins the boundary exactly: the last allowed header is read, and the next one is never reached.